When a key is held on a focused print button in the calculator, the X server's repeats reach the window as separate presses. Each one prints again, so one long press yields several printouts. A held key should act exactly once. The same should hold for "Podgląd...": holding Return should open the preview a single time, the repeats should press none of its buttons, and Esc should then close it without printing anything.

The held-key test already holds a key on the focused print button and waits until the window has answered twice. It then checks that no further output arrives. That check is marked QEXPECT_FAIL because repeats sent for a key held through XTest come in as ordinary presses, and Qt does not flag them as repeats. So the window prints again for each one. The fix belongs in the window's key handling, in code not in this file. I can probably not rely on Qt's auto-repeat flag, since the test comment says Qt does not set it here. A press should only act if it follows a release of the same key. Once that holds, the expected failure can go, and the comparison against zero output must pass as written.

Preview needs its own test, because its key path differs. Once the preview window is active, repeats of a still-held Return could land on it and press its default button, which might print. The test clicks "Drukuj..." to give it focus, drains that single printout, and uses Shift+Tab to move focus to "Podgląd...". It then holds Return for a couple of seconds with xdotool. It waits for an active window other than the main one, presses Escape, and waits for the main window to be active again. After two answers from the window, it asserts that nothing was printed.